The phonetic keyboard can only work as the phonetic tab of the main window. Every key it sends goes to the main window's text. With the new PAD mode (F7), the main window hides while a separate PAD window is open. That PAD window needs its own page of phonetic keys, and those keys must type into the PAD's text, not the hidden main window. On the PAD page, the "直" and "復" checkboxes do not belong, and the page should be filled entirely with the IPA background colour instead of the main tab's two-band look.

The TPhoneticKeyboard constructor takes the engine, the data folders and a parent. It always builds the two checkboxes, OneInpCheck ("直") and TriRevCheck ("復"). Their state is bound to Settings::PhOneInpFlg and PhTriRevFlg. KeyClick always calls engine_.HandleTriggerKey with MainWindowTarget. layOut places both checkboxes with no guard. paintEvent draws a strip of IpaBg at the top, whose height comes from LayOutPhoneticKeyboard's backgroundHeight, and dark grey below it. All of this assumes the widget lives in the main window's tab sheet. A second copy inside the PAD window would send keystrokes to the wrong window and show settings toggles that are probably meant only for the main tab.

One option is to subclass the keyboard, or to copy it for the PAD. That would duplicate the key-building and layout code for small differences. Another is to pass the target in directly. But the differences are three: the target, whether the checkboxes exist, and how the background is painted. A small enum, Kind, with MainTab and PadPage, states what the widget is and lets each spot decide for itself. I add it as a trailing constructor parameter. The new parameter comes after the parent, so if I give it a default of MainTab, existing callers that pass three arguments would keep compiling. I still need to check the header for that default and for where Kind is declared.

For PadPage, KeyClick sends PadWindowTarget. I still need to confirm that the engine already understands that target and routes text into the PAD's editor. The checkboxes are created only for MainTab. That leaves the pointers null on the PAD page, so layOut has to check each before calling setGeometry. Those members must start out as nullptr in the header. If they don't, the guard reads garbage, so that needs a look. Anything else that touches OneInpCheck or TriRevCheck, such as a settings refresh, also needs the same null check. I should search the rest of the file and its callers for that.

For painting, PadPage fills the whole rect with IpaBg and returns early. It skips the strip calculation and the grey lower band, which belong to the main tab's layout. ListButton and the key buttons stay the same for both kinds.

Other pieces go with this. TMainFrm gains PadModeExecute for F7, a connectPadMode call after applyFinalSettings, and padPlace_ to remember where the PAD window was. The PAD window itself, probably in MainFrmPad.cpp, will construct a keyboard with Kind::PadPage.

A test should build both kinds. With MainTab, both checkboxes exist and toggling them updates the settings. With PadPage, findChild cannot find OneInpCheck or TriRevCheck, and resizing does not crash. Clicking a key on each kind should reach HandleTriggerKey with MainWindowTarget and PadWindowTarget respectively, checked through whatever fake engine or observable editor the tests already use. A paint check on the PadPage widget could sample a pixel near the bottom and expect the IpaBg colour rather than the grey.